When a CSV import from the History screen cannot write a stock file, the user gets no clear word of it. The screen may also show days that never reached disk. The message box should say a stock file could not be written and point to the log. The screen should keep showing the days the files still hold.

In ImportCsvFiles, a false result from RunHistoricalUpdate only sets result.failed. No message is added to result.messages, so the summary box reads like a normal import. The in-memory cache is also left as the historical update left it. That cache probably already holds the new rows even though the write failed, so the screen and the disk can disagree until a restart. I plan to push a short message that points to the log, since the log is where the failing file gets named. Then I call LoadCache(st) so the records come back from what the files actually hold, rather than trying to undo the partial update by hand.

The test extends ImportCsvFromTheMenu. It rewrites the CSV with one new day, 2026-12-11, and sets p.store.fs to a FailingWrites filesystem while importing. It expects a second box reading "ALVT: 1 day stored, 0 rows skipped" plus the new line. ScreenDays must still equal the earlier closes, and after a restart the disk must show those same days.